The main window has no way to fetch a new price list from the supplier's server, and no way to run the combined update of the price list and other data in one go. The tools menu offers configuration, password, picture download and the DEZ exports, but nothing for these two jobs. Users need "Stažení ceníku" on F5 and "Hromadná aktualizace" on F7 in the tools menu, ahead of the picture download, so they can keep prices current without leaving the app.

Today MainWindow owns the file chooser, the text view, the picture dialog pointer and a map of timers. BuildTimers gives tasks to the clock, connection and exit timers, but nothing drives the update steps off a timer. The update flow needs several dialogs, the session, the file chooser and a step timer. Putting all of that into MainWindow would bloat a class that is already large. I'll keep the update logic in its own class, WindowUpdates, from a new ui/update_dialogs.h. The window forward-declares it in the header, holds it in a unique_ptr, and exposes it through an updates() accessor, in the same way it already holds file_chooser_ and text_view_. It is built after file_chooser_ because it takes a reference to it. In the destructor I reset it first, before the chooser and text view are detached and the timers stop, so nothing it holds can outlive what it points at.

There are two new actions, price_list_action_ (CenikA) and batch_update_action_ (AktualVseA). They go at the head of the tools menu, followed by the pictures action and a separator, then config and password. kOdpojitTimer gets a task that calls StepTimerFired. A test should check the menu order, the F5 and F7 shortcuts, that each action reaches the right entry point, and that closing the window while an update is running does not crash.